Printed reports still tear dates apart when wrapping lines. The line breaker reads only a few date shapes as one word: a four-digit year with an optional day and capitalised month and one of five qualifiers. Many forms the person editor and GEDCOM import store, such as "INT 1850", "FROM 1900 TO 1910", "3-5 MAR 1850", "ABT 44 B.C.", "JUN 1850", "c. 1850" or "ABT 85", get split across lines. A comma or full stop right after a date also makes a narrow line break inside it ("Married on" / "1 Jun" / "1844."). Every stored date form should stay whole on its line, and a line that fits the date but not its trailing mark should end with the date.

Right now breakPlaces tags each candidate break as Free, BeforeDash or InsideDate, and wordCut takes the last fitting place of the most ready kind. InsideDate is the last resort. Dates are found by printedDateWords, whose pattern allows an optional qualifier from abt, bef, aft, est or cal followed by exactly one blank, an optional day and a month written Jan through Dec in that case, and a four-digit or "????" year. Anything else the date fields hold is plain text to the breaker, so its blanks are Free breaks. Even a recognised date loses once a mark sticks to it: "1844." does not fit, so the breaker falls back to InsideDate and splits "1 Jun" from "1844.".

The pattern needs widening. I'll build it from parts in a helper. A day may be a range like "3-5". Months match in any case. An era (BC, B.C., B C, BCE) may follow the year. The qualifier list adds about, before, after, int, bet, between, from, to, circa, ca and c, each with an optional full stop and one or more blanks, because the date box turns the full stops of "bef. 1850" into blanks. Ranges with "and" or "to" are allowed as well. A year shorter than four digits counts only after a qualifier or month, before an era, or inside a range. Otherwise every bare number, like "#3", would become a date. Because these dates run much longer than a stored 12 characters, LongestDate must grow from 16 to 40. Otherwise dates that begin before the scan limit could end past it unseen.

For the mark, I'm adding a BreakKind BeforeMark, ranked after BeforeDash and before InsideDate. It applies at a non-blank position that is exactly a date's end and holds a comma, full stop, semicolon or colon, provided the run of marks ends at a blank or the text's end. When wordCut picks that kind, resume skips the marks and then the blanks, so the line's end stands in for the dropped mark. I could have folded the mark into the date match. But then a line holding the date and not the mark would still tear the date, which is the very case to fix. A separate, lower-ranked kind keeps Free breaks first. I'll size the best array by a BreakKinds constant and remember which kind won. Marks standing alone between blanks, like the ".." of ".. Divorced." after a blank date, should cling to the word before, the same way a lone dash does, so that blank becomes BeforeDash.

One more edge: the hyphen of "3-5 MAR 1850" is a Free break today through breaksAfterHyphen. The check for a place inside a date's span has to apply to hyphen breaks as well as blanks, so I'm moving it out of the atBlank branch. The onlyFree path still takes only Free places. A date that doesn't fit after what a line already holds still moves to the next line whole.

The page checker has to change too. Its wordsOf must accept a word with its trailing marks stripped, and a word with a full stop added (an era written "BC." from a stored "BC"). It also needs to avoid counting "1850.." before ".. Divorced." as a cut-short word. Its letter-or-digit test should let "? ??? ????" count as body text. The rules fixture's word list probably needs the new sample text.

In the tests, I'll pull the per-case wrap-and-print check into an expectLines helper on the fixture. Then one test walks every stored date form: each stays whole in a room just its width and comes out whole when printed. Each form followed by a comma or full stop in a room that fits only the date ends the line with the bare date. The "Married on 1 Jun 1844." case at 48 points should yield "Married on" and "1 Jun 1844". Plain numbers that aren't dates should still break freely.